When a chunked transfer is cancelled, or stopped because the object is released and the caller's file closed, the failing chunk currently surfaces its raw I/O or network error. Callers should get a clean cancellation result instead, so they can tell a halt from a real failure.

Right now WorkChunks hands whatever non-ok code the move function returns straight to FailOperation. If the operation was halted under a running chunk, the error that chunk reports is incidental. That covers a Cancel, and also the release path that now stops the control, which can close the file the chunk was writing or reading. The reported code comes out as a read, write or request failure rather than a cancel. The fix is to ask control.Halted() at the point of failure and report kResultCancelled if it is set, otherwise the original code. Checking at failure time, not by pre-checking the halt flag before each chunk, keeps a genuine error that happens while nothing is halted reported as it is.

ReportEnd, the helper that routed an asynchronous end to OnError or OnFinished, is being dropped here. Callback delivery now goes through the owners' Notify, so remaining callers of ReportEnd probably need a look. A test should halt mid-chunk, by Cancel and by release, and expect kResultCancelled. It should also check that an unhalted chunk failure still reports its own code.